When a pane receives text with a very long stretch that has no place to break a line, the program stalls. A long string of letters without spaces is one example. The text can arrive as a translation reply, an opened file, the automatic paste, a paste into the source pane, or typing. Laying out such a stretch with word-boundary wrapping takes time roughly the square of its length, so the event loop is held for a long time. Text like this should appear in time proportional to its length. Ordinary text should still wrap at word ends, and the pane must return exactly the text it was given.

Right now both pane classes use the default word-wrap mode, which wraps at word boundaries or anywhere. In replaceContent the code opens an edit block, sets the block and char formats, inserts the text, and closes the block. In TRichViewEdit::insertFromMimeData the code strips frame marks from pasted text and inserts it. The content never affects the wrap mode. When a stretch runs to hundreds of thousands of characters with no break opportunity, each screen line probably searches ahead for the end of the "word" before giving up and cutting it. That makes layout quadratic in the length of the run. WrapAnywhere lays the same text out in linear time. I can't use WrapAnywhere all the time, because it would cut ordinary words at line ends.

My plan is to choose the mode from the content. HasLongUnbrokenRun walks the Unicode line-break boundaries with QTextBoundaryFinder in Line mode, the same rules the layout follows. It returns true when the gap between two boundaries, or between the last boundary and the end, exceeds MaxUnbrokenRun (500). Text no longer than the limit returns false right away, which keeps short text cheap. A piece includes the space or hyphen that ends it. No-break spaces don't count as breaks. Ideographs count as breaks everywhere, so CJK text stays in the normal mode. WrapModeFor maps the answer to WrapAnywhere or WrapAtWordBoundaryOrAnywhere.

Timing matters as much as the test itself. If I set the mode after inserting, the text would be laid out twice, and the first pass would be the slow one. In replaceContent I therefore close the edit block once the pane is emptied and formatted, set the mode while the pane is empty, and then insert inside joinPreviousEditBlock so undo still treats the replacement as one step. In paste, the check runs on the incoming text before insertText. That covers two paths, but typing, drops, undo and appending a file still change the document. FollowContentWrapMode handles those. Both constructors call it. It sets the initial mode from the raw text and connects to QTextDocument::contentsChange, which I expect to fire before the change is laid out, so the new mode applies to the first layout.

Checking on every keystroke has to stay cheap. In normal mode, the only run that can have become long is one passing through the change. So I look only at the span from `from - reach` to `from + added + reach`, where reach is MaxUnbrokenRun + 1, clamped to the document, and I test the selected text. In WrapAnywhere mode a deletion may have removed the last long run, so I rescan the whole document with toRawText to decide whether to return to word wrapping. That costs linear time per edit, but only while such a run is present. The clamping uses characterCount() - 1 so the cursor position never goes out of range. The trade-off is that WrapAnywhere is a pane-wide mode, so ordinary words in the same pane can also be cut at line ends. The header comment should say so.

The declarations, MaxUnbrokenRun and the explanation of the quadratic cost go in the header, with a QStringView include. The other paths, such as opening a file, the server reply and the automatic paste, probably go through replaceContent or through the document signal. I still need to check that no path sets the wrap mode on its own.

Tests should fix the boundary exactly: a run of exactly 500 characters is not long, and 501 is. The tests should also cover two runs at the limit separated by a space, a paragraph separator or a hyphen. Further cases are a no-break space inside a run, a long run at the end, ideographs, and Vietnamese words. For each way text arrives (fill source, fill result, a message, paste, append file, typing), a test should check that the mode is correct, that it applies in the document, and that the text is unchanged. Another test should check that the mode follows later edits, and one that ordinary text still wraps at word ends. A separate benchmark should measure the time until the text is laid out, the longest time the event loop was held, and peak memory.